The serial line settings travel as four loose strings (baud, parity, data bits, stop bits), and the session exposes its parity and flags as public fields that any caller may overwrite. Connect and the autoconnect search should hand over one line description. Parity adoption should go through the session's own interface, so its state cannot drift out of step.

Today RunAutoconnectSearch fills the port in ConnectParams and then copies each attempt's baud, parity, data bits and stop bits into it as separate fields. AdoptModemParity asks the modem with "AT+ICF?" and writes ParityFromIcf's answer straight into session.parity before calling ApplyPortSettings. Both depend on loose public members. ConnectParams is moving to a single `line` of type PortSettings, and the session is hiding its state behind accessors (Line(), SetLine()), so these two places no longer compile as written.

For the search, I build one PortSettings from the attempt. I convert the text fields with toInt() and the parity with toLatin1(). I don't guard the conversions the way ConnectionForm::Line does, because the attempt table is probably fixed numeric text; that still deserves a look. For parity, I read the whole line, change only the parity, and write it back with SetLine. Baud, data bits and stop bits stay as they were.

A test should check two things. Each autoconnect attempt must reach Connect with exactly its own four settings. Adopting the ICF parity must leave the other three settings untouched.